The program's own settings file is read and written in whatever the ANSI code page happens to be. Non-Latin text in it, such as paths or names, can come back garbled under another locale. The file should be kept as UTF-8. Files that older copies wrote in the system code page must still read correctly and carry over without loss.

Right now ReadIniString and WriteIniString call platform::readProfileString and writeProfileString with no code page. IniDocument therefore decodes and encodes with its default, so the program ini depends on the locale. The profile helpers are getting a codePage parameter, and IniDocument is gaining a rule: when it is asked for UTF-8 and the bytes are not valid UTF-8, it decodes them in the system code page and re-encodes them as UTF-8. Given that, these two wrappers only need to pass ProgramIniCodePage. That keeps the choice in one constant and not at each call site. I should not change the default for every caller, because deck files keep their own encoding.

The other program-ini readers need the same argument, ReadDirect and the program document in WriteSetUp. If any of them keeps the system default, the file can end up holding mixed encodings. MaxIniString truncation still applies after decoding. Tests should cover a legacy cp1252 value being read, then a write turning the whole file into UTF-8, and valid UTF-8 being read unchanged under any locale.